When a non-game ROM runs, its cheats are off, but saving settings during that session can overwrite the player's chosen cheat values for the game. Separately, a slot's save-state path that is too long is silently cut, and the result is used as if it were correct. The game's cheat choices should survive other ROMs' sessions, and an over-long save-state path should be refused with a message rather than cut.

In this header, `menu_set_cheats_available` only hides the cheat controls, and `state_file_path` returns nothing. A caller such as `slot_label` fills a fixed buffer and then uses whatever comes back, even when the path did not fit and was cut. I am making `state_file_path` return bool, with false and a message meaning the path does not fit, so it is never used cut. Callers then have to check the result. `slot_label` will treat a failure like an empty slot, and the load and save paths probably need the same check. Buffers should be sized by the shared `frontend_path_size` rather than an ad-hoc 1200.

For cheats, the simple option of leaving the session's zeroed values in place would write zeros to the settings file. Instead, the values at the moment cheats become unavailable are kept, and the saver swaps them in around the write and restores the session's values afterwards. The header comment documents that contract. Tests should check two things. First, a save during another ROM's session writes the kept values while the session still runs with cheats off. Second, an over-long data folder makes `state_file_path` fail instead of truncating.